The test sources no longer match the project's current formatting settings. Long calls such as the CTB_EXP_MOV insert with its `.arg` chain and some `EXPECT_EQ` comparisons are still wrapped for a narrower column limit than the code now allows. Trailing comments use one space before `//`, where the style now wants a wider gap. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. Bring this test file, and its neighbours, into line with the formatter's output, without changing any behaviour.

The file is a set of Google Test cases for the accounting export form. It fills CTB_EXP_MOV and ticks the form's boxes. A few constructs are laid out the way the formatter used to want. In the helper that seeds one movement per branch and standard kind, the `c.Execute` call is broken after its opening parenthesis, and each of the four `.arg` calls sits on its own line. The `EXPECT_EQ` on the dialog texts in `FolderThatCannotBeMadeLeavesTheFormUsable` is split after its first argument. Trailing comments carry a single space before `//`.

The formatting settings now allow wider lines and want more room before trailing comments. So the current layout is no longer a fixed point of the formatter. Anyone who runs it on this file gets an unrelated reflow. I want the file to be exactly what the formatter now produces, so later edits stay clean.

I could hand-edit just the lines that bother me, but that risks a second pass that still differs. I'd rather apply the formatter and accept its output. The insert call then keeps its string continuation aligned under the opening `u"` literal, and all four `.arg` calls share one line. The `EXPECT_EQ` fits on one line. The comments in `KindBoxesLoadTheirLists`, the empty case in `GenerationListsTheKindsTheBoxesAllow` and the repeated `GerarRegistros` call move to the wider gap.

The main edge case is the SQL text. The two adjacent string pieces must still join into one `_s` literal, with the space at the start of the second piece kept. The `.arg` order must stay the same: `++lanc`, `filial`, the kind code, then the kind name. If either slips, every seeded row changes. Placeholders `%2` used twice and the quoted `'%4'` must stay as they are. Nothing else in the tests' logic moves.

The same reformat has to run over the sibling sources so the tree is consistent. That covers the export generator's helpers, the movements test fixture and the layouts fixture, whose long brace lists and insert builders reflow too. I'll look over the whole project to be sure nothing is left in the old shape. For verification, the suite should pass unchanged, since no assertion or input changes. Running the formatter a second time over these files should produce no further edits.